The simulated punch generator ignores employees' absences and planned hours. Employees get punches on days they are away all day, and usually work weekdays that their planned schedule marks as off. Generated punch data should agree with the absences and planned days off, so that downstream checks see realistic records.

Today worksOn decides whether an employee punches on a given day only from the weekday and the profile. A night worker is almost certain to work Monday to Friday (chance 960) and rarely at weekends (chance 10). Sunday gets chance 8 for everyone else, and the remaining branches follow. Nothing looks at the absence records, so a full day of leave can still produce punches. A weekday the planned hours give off is treated like any working weekday.

I want to ask the absence code two questions: whether the employee is absent for the whole day, and whether the plan gives a day off. That code probably lives in Absences.h. A full-day absence returns false before any dice roll, so those days never have punches. A planned day off on a weekday (1..5) takes the low chance of 10 and goes first, before the night branch. A little noise stays in, since people sometimes come in anyway. Weekends keep their existing rules, so weekend planned days off change nothing. Partial-day absences still produce a working day. A test should pin three things: no punches on whole-day absence days, rare punches on planned weekday offs, and unchanged behaviour elsewhere.